The XML property list reader's agreement test with the general parsing path leaves out the integer 9223372036854775808 (2^63). It is one past the largest signed 64-bit value, so it sits where readers tend to disagree. It should be covered both unsigned and with an explicit leading plus sign.

The test ReadsWhatTheGeneralPathReads feeds XML snippets to both the dedicated reader and the general path and expects the same results. The integer array already covers -0, +7, whitespace padding, both signed 64-bit extremes, 18446744073709551615, and its negation. It skips the one value just above INT64_MAX. That value, 9223372036854775808, has to fall through to the unsigned range. A reader that checks signed overflow before it considers unsigned, or that treats a leading '+' differently from no sign, could disagree with the general path right there.

I append two elements to the same array, one with a leading plus and one without. Keeping them in the existing fixture means the comparison machinery covers them with no new test body. The test then fixes that both spellings parse the same way in both paths. If either path rejects the value or narrows it to a different width, that will show up as a mismatch. The reader itself may need a fix if this fails. That still needs a look once the case runs.